The LAZ test support can't yet build the streams and images that tests of chunk endings and hostile point counts need. There is no way to encode a stream that ends exactly as real chunk writers end theirs, rather than with spare padding. There is also no way to make an image whose chunk table or chunk size claims far more points than the chunks hold. Both are needed to pin down two behaviours: detecting a chunk whose last bytes don't end as its points leave it, and keeping memory bounded by what the bytes can give.

Today `encode_integers` always finishes its stream as the chunk table encoder does, with trailing zero padding to spare. A decoder that ends exactly where a writer's stream ends can't be tested against that. I'll add a defaulted `as_writers` flag so existing callers keep the padded ending. With it set, the encoder ends as chunk writers do: one base byte and three zeros while the interval is wide, else two bytes and two zeros. A test should cover both the wide and the narrow ending. It should also check that a nonzero last byte, or decoding one value short, is not taken as a proper end.

For claimed point counts I'll declare `laz_claiming_points`, which keeps the sample's first `chunks` chunks byte for byte. The header then states `points`. A chunk size of 0xFFFFFFFF makes variable entries each claiming points / chunks; any other value is a fixed size. Each chunk then decodes its own points and runs out. The helper has to rewrite the table offset and the LASzip VLR's chunk size. It also sets the legacy count, left at zero when `points` is above 0xFFFFFFFF, and the 1.4 count when the version allows. It should throw when the file lacks that many tabled chunks.